When a note is created, the code that fills in its record assumes the note still exists after its edit box is created. If the note is gone by then, or the note array has been reallocated, setup can index a missing entry and crash. Creation should fail cleanly instead.

In AddNote, after the edit child is created with CreateWindowExA, the code loads the note menu and then looks up the record with Notes.items[FindNote(window)], trusting the result. Creating a child window sends messages to the parent, and those handlers can run arbitrary code. One of them may destroy the note, in which case FindNote probably returns a negative index. Another may add or remove notes so the array moves, which would make any reference taken earlier stale.

I will call FindNote once, right after the edit box exists, and return 0 if it is negative. I will only take the NoteRecord reference after that check. The check goes before LoadMenuA, so a menu is not loaded when nothing can own it. The same pattern is being applied after ReshowWindow in PackNote and UnpackNote. A test should destroy the note from within its creation messages and confirm that AddNote returns 0 without touching the array. I still need to check whether callers treat 0 as failure.